The skeleton consumer test for connecting and disconnecting with an announced capture server lists the capture component first and the unrelated headset component second. It never checks that the unrelated component is ignored. The test should prove that a component of another type, wherever it sits in the announcement, causes no connect or disconnect attempt and logs no connection error.

Today the helper that builds the ComponentsChanged message adds the ZLR "capture" descriptor first and then a KTB "headset" descriptor. The test only checks the visible results: persons appear, they reset on disconnect, IsConnected turns false, and "destroyed:p" is the last event. With the capture entry first, a handler that stops at the first match never reaches the headset. A handler that wrongly acts on every entry can also slip through, because its extra connect or disconnect only logs an error and leaves the observed state unchanged. So the test cannot tell whether the other component is really skipped.

I will put the headset descriptor first and the capture descriptor after it, with a short comment on why the order matters. The handler then has to walk past a foreign type before it finds the capture server. At the end of the test I will assert that the log holds zero lines containing "cannot connect while is connected" and zero containing "cannot disconnect while not connected". The second text matches the error Disconnect logs when it was not connected; the first is probably Connect's matching guard, and I should confirm that wording. Counting zero over the whole test also covers the disconnect announcement, where a stray second disconnect for the headset would trip the second check.